Several things in the Qt forms look or behave wrong. In a radio group, or among plain radio buttons sharing a container, the arrow keys, Home and End do not choose a neighbour the way a click does. In a two-column group, Left and Right should move across columns. A report placed over its main window and then widened drifts off-centre. A report's columns fail to line up when the system's "fixed" font is not really monospaced. A captioned row of controls such as " Digits " loses its frame against a light background. Each should look and behave as users expect.

Radio buttons are plain QRadioButtons with autoExclusive switched off, because the model keeps a set exclusive and unchecks the others itself. That switch takes away Qt's own arrow-key choosing. The arrows probably still move focus at most, but they choose nothing, so the form never hears about it. I'll give the buttons a QRadioButton subclass that handles the arrows, Home and End itself. A pure function maps key, index, count and rows to a target index, and returns -1 when the key is not a move. Up and Down wrap around. Left and Right jump one column, rows items away, and stay put at the edge. When there is only one column they act like Up and Down. Home and End go to the first and last item. The function clamps its inputs and returns -1 for an empty set. Modified keys fall through to the base handler. I move focus first and then call click() only if the target isn't already checked. That way the existing clicked handlers do the model work, and OnChange and OnClick fire once per real change.

Each button takes a callback that yields its set and the row count. For a group, the set is the direct QRadioButton children of the group's box. The rows are the count divided by Columns(), rounded up. For loose radio buttons, the set is the usable RadioButton siblings under the same model parent that have a peer, in model order. They form one column. Computing the set on every key press keeps it right when items are rebuilt.

For the window, a report is centred over its owner once in PlaceOverOwner. When its bounds grow later, the sync code only keeps the frame on screen, so the window stays anchored at its old corner. I'll remember the owner as a QPointer and store the point where the window was centred. I'll split the centring out so it can run again with a new client size. After a resize of a visible, placed window, I'll re-centre it only if it still stands where it was put. The window system may shift it by up to its decoration, so I allow that much, or 2 pixels at least. Any larger offset means the user moved it, and I leave it alone. KeepFrameInside must update the stored point when it moves a window that was still centred, or that nudge would count as a user move. While the window is visible, the decoration comes from the real frame.

For the font, QFontDatabase's FixedFont can resolve to a face whose digits and capitals differ in width. Trusting fixedPitch() isn't enough either, since some monospaced fonts aren't marked so. I'll measure the fonts instead. A font qualifies if the digits and the capitals all advance within 0.01 of the blank. If the system font fails that, I'll try the installed families: those marked fixed-pitch first, then names containing "Mono" or "Courier". If none qualify, I fall back to the system font. The result is cached in a static, and the point size is still taken from the application font.

A captioned, bevelled, horizontal panel with children is really a group. Its Panel frame shows light edges that vanish on a light face, so it should get the etched Box|Sunken style instead. Other panels keep their current style.

The tests should cover the keys in a two-column group: the sequence of chosen indices, with focus and check state on the chosen button, no third column, wrapping at both ends, and exactly one change and one click per real move. They should also cover Down and Home across two loose radio buttons, where the Qt check state must follow the model. The report test should check the font by advance widths rather than by fixedPitch().